When an instrument sends data faster than the program reads it, the program stalls. This can be a flood over TCP or a serial line that is stuck sending. Everything that arrives gets drained in one go, so the event loop spends its whole turn on that one source. Other instruments, the history store and a stop request all wait, and memory grows with whatever piles up. Reading should stay fair under a flood: every other part of the loop keeps getting its turns, memory stays bounded, and no byte is lost.

Today PortStream::readAll calls io->readAll() on the serial port or TCP socket and emits everything at once. Device::serialRead does the same with link->read(available). Neither port has a read buffer limit, so Qt buffers without bound. A source that floods therefore produces ever larger chunks and handlers that take ever longer, and the loop rarely gets back to timers or other sockets.

My plan is to cap both sides. Each port gets a bounded read buffer through setReadBufferSize. Each read takes at most a fixed piece of 16 KiB. If bytes remain, the next piece is scheduled with a zero-delay single-shot timer instead of looping in place. That yields to the loop between pieces. It is simpler than moving reading to a thread, and a plain loop would not yield at all. Because the buffer is bounded, the OS and TCP flow control push back on the sender.

There are some edge cases. readyRead keeps firing while a piece is already scheduled, so I add a flag (m_readSoon / readSoon) that makes readyRead a no-op in that case. Otherwise pieces would be read twice per turn and arrive out of step. The received handler may close the stream, so before scheduling I check that device() or link still points at the same QIODevice. The same change applies in Device, which also needs its own ReadPieceBytes.

The test should flood the stream with several megabytes from a local QTcpServer. It asserts three things: every byte arrives, no single emission exceeds ReadPieceBytes, and a 0 ms timer standing in for the rest of the program ticks between every pair of pieces.